When a row in a scenario text is one field short and its last field is text, the reader quietly takes the first field of the next line as that text. That line's keyword becomes, say, a station's name, and the row it began is lost without any message. The author should get a warning at the end of the short row that names the swallowed keyword, while the text is still read as it is today.

The field reader already reports where the last field sat, whether it opened its line, and where the field before it ended. That is enough to place a warning at the end of the short row. What it cannot say is what the field actually read. `read_text` builds a `std::string` and hands it to the row handler, and `read_number` keeps only the value. The check that runs after a row is read has to compare the last field with the table of row keywords, so the reader should keep that text itself. I keep it as a `std::string_view` into `text_`: for a quoted field it is the part between the quotes, for a bare field the part without the trailing blanks, and for a number the token. The view costs no copy. It is only valid while `text_` is alive, which is probably the reader's whole life, but I still need to check that. I clear it in `mark_field_start`, so a field that faults before it is set cannot leave the previous field's text behind.

The parsers also need to expose their model so that the generic row loop can raise the warning. In the route parser, a length row that fails while its number is being read, such as `1x0`, should not also be reported as a missing length. So I mark the length row as seen as soon as it starts. The tests should cover a station row that stops after 16 of its 17 fields. It should give exactly one "row-runs-on" warning at treno.txt:3:53 that quotes 'segnale', and no final error. They should also cover `1x0` as a route length, which should give error 25 at linea.txt:2:21 and nothing more.